When several files are opened at once, each selector-39 open checks whether a process-wide library or host GPU context exists and then creates one. Concurrent opens can each create a context and acquire the host's device suite more than once. The host context should be created only once per process, however many files open together.

Right now SDKOpenFile8 calls hooks.hasLibraryOrHostContext(), and if that returns false it calls hooks.createHostGpuContext(stdParms) and passes the result to hooks.storeHostGpuContext. HasLibraryOrHostContext takes sMutex only for the check, and SetHostGpuContext probably takes it again for the store. Between the two, other threads opening files can also see no context. Each of them then builds one through the host's device suite, and the last store overwrites the others. That is a check-then-act race. One fix is to check again inside the setter, but that still lets every racer acquire the suite before the recheck. So I am merging check, create and store into one hook, ensureHostGpuContext, which takes a factory. ImporterLumivar::EnsureHostGpuContext holds sMutex through all of it.

Holding the lock while create() runs is acceptable because the factory makes only host suite calls. It must not reenter anything that takes sMutex, or it deadlocks. The hook declarations, DefaultPluginHooks and any test hooks need updating. I am keeping SetHostGpuContext, since other code may still use it. A test should open several files concurrently with a counting factory and expect exactly one call. It should also expect zero calls when a library already exists.